The syllable readability check decides differently in tiny and full builds. Tiny builds consult a stem set, while full builds probe a hard-coded mp3 path that may drift from where recordings really go. Both modes should agree on which syllables are recordable and should use the real recording location.

Today SyllableCheck's constructor fills stems_ from recordingJobs(false), but only when context.tiny() is set. In tiny mode readable() looks the numbered stem up in that set. Otherwise it checks outputExists on a path it builds by hand from "data/mp3/", the stem and ".mp3". That gives two sources of truth. A syllable can pass in full mode whenever a file happens to exist, even if no recording job covers it. The hand-built path can also diverge from the path the recording code really writes.

I'll base readable() on recordingJobFor(stem) in both modes. A syllable is readable only if a job exists, and, outside tiny mode, only if the output at recordingPath(job->stem) exists. That lets me drop the cached stems_ set and its member, so the header needs a look. I also need to confirm that recordingJobFor and recordingPath exist and are visible here. A null stem still returns false. Tests should pin down three cases: an unparseable syllable is rejected; a syllable without a job is rejected even if the file exists; a job whose file is missing passes only in tiny mode.